A window where nothing moves keeps waking for every display refresh, because its refresh observer (used to show lines driven from outside, like a swipe) makes the run loop treat refreshes as always wanted. The loop should sleep when nothing needs refreshing. An observer should only ask for refreshes while it actually needs them, and otherwise just see the refreshes that run for display links. This saves idle CPU.

Today `addRefreshObserver` takes only the callback, and a registered refresh observer probably counts toward `refreshWanted()` for as long as it exists. In `runWindow` the observer returns early unless `client.host().drivenFromOutside()`, yet its mere presence keeps the loop ticking at the display rate. I'll give `addRefreshObserver` an optional `std::function<bool()> wanted`, stored on the `Observer` entry. An observer without one always wants refreshes, so existing callers keep their behaviour. Pass observers get an empty `wanted`. The window passes `drivenFromOutside()` as its predicate. Making the callback itself decide wouldn't help: the loop has to know before it schedules a refresh, not after it runs one. How `refreshWanted()` and the refresh scheduling consult this still needs a careful look.

The unit test on the virtual loop should pin down the transitions. With no link and `wanted` false, advancing gives no calls. With a link, the observer sees the link's refreshes (6 per 100). After invalidating the link, it sees none again. Once `wanted` is true, it gets its own refreshes. After `removeObserver`, the calls stop. Finally, an observer registered without a predicate receives refreshes on its own (3 in 50). A window-level test can then check that the process runs rarely while still and often while animating.